The text listing of a bank silently cuts off any single formatted piece longer than a fixed buffer, so long names or rows come out incomplete. The HTML report has the same kind of limit. Output should always be complete, however long a line is, while lines whose last columns are empty still carry no trailing spaces.

Right now Appendf here formats into a 512-byte stack buffer with vsnprintf, so anything longer is truncated without warning. It then copies the result into a std::string, and if that ends in a newline it strips spaces before the newline and re-adds it. The HTML report has its own Appendf with a 1024-byte buffer and no trimming. Raising the buffer sizes would only move the limit, so I'll move both files onto one shared formatting helper that appends straight to the string at whatever length is needed. That is AppendFormatList here and AppendFormat in the report, whose local copy can then go away.

The trimming now works on the end of the whole text rather than on a temporary copy. While the text ends in a space followed by a newline, I drop the newline and overwrite the space with it. The size check of at least 2 keeps the index valid. One difference: spaces left at the end by an earlier call that had no newline now get trimmed too, which fits the intent. Tests should cover a line longer than 512 characters coming out intact, trailing empty columns still being trimmed, and output without a final newline being left alone.